When a host script puts a long value into the input box (the "文本框赋值" key of setInputText), the box silently cuts it at the line edit's default length limit. The key scripts, such as the Enter and text-changed handlers, then get a shortened value. The whole text should reach them intact.

setInputText puts the given value into the input box, which is probably a plain QLineEdit created with default settings. A line edit keeps its default maxLength, and setText drops everything past that limit without any error. So a long value, such as a serialized payload, is cut before the "文本框回车" or "文本改变" scripts read it through [val]. Nothing tells the caller that this happened. Since the scripts read the value from the box, I can't keep the full text somewhere else and leave the box short: the box itself has to hold all of it. The simplest fix is to raise the box's maxLength as far as it goes where the input row is built. I still need to check whether any other place resets it.

The existing test already covers an empty object clearing both the box and the prompt. That has to keep working. I'll add a case that sets a 40000-character string, which is well over the default limit, and checks that inputBox()->text() comes back exactly 40000 characters long.